Loading a grey image goes badly wrong on some damaged files. With DevIL 1.7.8, a binary PNM file (P4, P5, P6) whose pixel data stops early makes the library free its buffer twice, and the whole process aborts. A PNG file that is cut short can make the load never return. A 16-bit PNM file loads "successfully" but with scrambled pixels, because the library keeps only half of the samples. All three should make `loadGreyImage` simply return false, whatever the file is named, so that one bad input cannot crash, hang or quietly corrupt a run.

At present, `loadGreyImage` checks only that the name is a regular file before it calls `ilLoadImage`. That check is there so the library cannot fail late or wait for input. After loading, it reads the width, height, bytes per pixel, `IL_IMAGE_BPC` and the data size. It accepts any image that reports one or two bytes per channel, as long as the channel is no wider than the pixel and the buffer holds `width * height * bytesPerPixel` bytes. Nothing looks at the file's contents before the library does, so a truncated PNM or PNG reaches DevIL's readers. Those readers do not notice when they run out of data. Per the behaviour described, the PNM path double-frees and the PNG path can spin.

I can't fix the library, so the answer is to examine the file myself before calling it and refuse anything incomplete. Trusting the extension won't do, because DevIL picks its reader by content, so I identify the format from the first bytes. A binary PNM begins with 'P', then '4' to '6', then white space. A PNG begins with its eight-byte signature. Every other file goes through unchecked, so nothing changes for formats that don't hit this problem. I also get the file size from `std::filesystem::file_size` and reject errors and empty files up front.

For a PNM, I parse the header from a 1024-byte read, skipping white space and '#' comments. The fields are width, height and, except for P4, the maximum value. Exactly one white-space byte has to end the header. The expected data size is `(width+7)/8*height` for P4. For P5 and P6 it is width times height times the sample size (2 bytes above 255, otherwise 1) times the number of channels, 3 for P6 and 1 for P5. The file must be at least the header plus that size. Parsing fails once a field passes `kMaxPixels`, so the multiplications cannot overflow `int64_t`. A header that doesn't fit in the 1024 bytes fails to parse, and the file is rejected, which is the cautious choice.

For a PNG, I walk the chunks by seeking past each length-plus-12 span. I fail as soon as a chunk header or chunk would run past the end of the file, and stop once I reach IEND. A file missing IEND therefore fails at the end. The `long` cast in `fseek` limits this to files the platform can seek in. I don't check CRCs, since the library's problem is truncation, not corrupted data.

The 16-bit PNM case passes these checks, because the file is complete. DevIL reports 2 bytes per channel but fills one byte per pixel. So after loading I compare `IL_IMAGE_BPC` with what `IL_IMAGE_TYPE` implies: 2 for `IL_UNSIGNED_SHORT`, 1 otherwise, and reject any mismatch. This takes the place of the old test that allowed 1 or 2. It is probably worth confirming that genuine 16-bit PNGs report `IL_UNSIGNED_SHORT` so they still load.

Tests should cover several things. P4, P5 and P6 files truncated by one byte must return false without aborting, and the same complete files must load. A PNG cut inside a chunk, or before IEND, must return false quickly. A 16-bit P5 must be rejected. A truncated PNM renamed to some other extension must still be caught. An empty file must return false.